Tests that run a station as another user can still find the station's COM port locked. The lock file is a stale one, left under the pty's terminal number by an earlier, now-gone process. Today it is cleared only when the line is handed to another user, so a station running as the simulator's own user can also hit it. The stale lock should be cleared whenever the simulator takes a terminal, so the station under test never finds its port locked by someone else.

Right now GiveSerialLineTo chowns the pty slave to the given uid and then unlinks /var/lock/LCK.. followed by the slave's name, with the "/dev/" prefix dropped and slashes turned into underscores. It reports failure unless the unlink works or errno is ENOENT. That covers only the hand-over case. But a lock under that terminal number is stale as soon as the kernel gives the number out, because whoever locked it has closed that terminal. That could be a killed station, or one caught between closing its port and removing its lock, while other tests' terminals come and go. So the cleanup belongs where the pty is opened, in SimPtyLine::open right after slavePath_ and comNumber_ are set. It runs for every line there, not only for lines given to another user.

Once that is in place, GiveSerialLineTo only needs the chown, and its return value is just whether the slave was found and the chown worked. I'm also dropping the lock-related failure path there, and open ignores the unlink result. I'll update the comment to say the simulator already removed the lock. A test should pin down that a planted stale LCK.. file for the newly opened slave is gone after open. It should also check that the station can open its port both with and without a change of owner.